The Viterbi decoder keeps its per-frame back-pointers in many separately allocated blocks of a fixed number of frames each. A long decode therefore makes a run of allocations, and every back-pointer lookup first has to find the right block. The back-pointers should live in one contiguous store. When a caller says up front how many frames to expect, that should be the only allocation. A new decode should reuse the memory, and a reset should give it back. Decoded paths must not change, including sequences far longer than one block.

Today `m_chunks` is a vector of `unique_ptr` byte arrays, each holding `kFramesPerChunk` (256) frames of `backPointerBytesPerFrame()` bytes. `newFramePointers` finds the chunk as `m_frameCount / kFramesPerChunk` and grows through `reserveFrames` when it runs past the end. It then memsets the frame's slice to 0xFF, meaning "no node". `pointerAt` repeats the same divide-and-modulo. `reserveFrames` allocates whole chunks, using `max(bytes, 1)` to avoid a zero-size array. `start` resets `m_frameCount` but not the chunks, so the chunks stay and get reused; `reset` clears them.

I'm replacing all of this with one `std::vector<std::uint8_t> m_pointers`, laid out so frame f starts at f · `backPointerBytesPerFrame()`. `reserveFrames` becomes a single `reserve` of frames times bytes per frame. `newFramePointers` resizes by one frame filled with 0xFF and returns the tail. `pointerAt` becomes a single multiply-add. I could keep the chunks and just allocate them more cleverly, but a flat vector is simpler. It gives one allocation when the caller reserves, and amortised growth when it doesn't. It also drops the zero-size workaround, since a vector handles zero bytes per frame without trouble.

The catch is that the append position is now `m_pointers.size()`, not `m_frameCount`. So `start` has to clear the vector, which keeps its capacity for the next decode. `reset` clears it and calls `shrink_to_fit` to actually release the memory, as dropping the chunks did before. The other catch is pointer stability. A chunk's address never moved, but a resize past capacity moves the whole vector. Any caller that holds the pointer from `newFramePointers` across a later `newFramePointers` call would be left with a dangling pointer. I need to check the frame loop and `setPointer` callers for that. I also need to check whether anything changes `m_states` or `m_pointerWidth` between `start` and later frames without a reset, because the flat layout assumes a fixed frame size. The header loses `kFramesPerChunk`, and its comment should describe the flat layout.

Tests should decode sequences shorter than, equal to, and well beyond 256 frames, and compare the paths with known results for each pointer width. They should run `start` twice on the same decoder and expect identical output. They should check that after `reserveFrames(n)`, decoding n frames leaves the capacity unchanged, and that `reset` releases it.